Two things go wrong when flashing a unit. First, while the firmware write is still running, or as it succeeds, the unit sometimes sends a status text. The command line reports it with the same "sequence broken" wording as a real failure, so users think the flash has failed and may interrupt it. Such a text should be shown as what the unit said, with a clear note that the write goes on. The texts of a write that really fails must keep their wording. Second, the firmware backup taken before writing is filed by port name alone. It should be filed under the identified unit, the same way its configuration copies are.

Today `backupFirst` builds the backup folder and the new copy's path from `link().deviceName()`, which is only the port. A copy made on a port is therefore tied to whatever unit sat there. The configuration copies are moving to an owner made of the unit's name, the IMEI of its first read since it was found, and its port. The firmware backup should use the same owner from `m_unit.backups()` so that both kinds of copy land in the same place. `unitFolder` and `newCopyPath` will need to accept that owner. Any other callers probably need a look too.

The wording problem comes from the messages the exchange emits. A status text from the unit reaches the user prefixed with `FirmwareExchange::kSequenceBroken`, the same way a real breakdown is reported. I don't want to change the exchange itself, because its texts are also what `firmwareWriteFailure` and the failure path rely on. Instead I'll give `UnitMessages` a rewrite hook for the duration of the write only. The hook turns such a text into the unit's own words, followed by a note that the write continues. That keeps the change local to this job and leaves other jobs' messages untouched.

The hook has to be narrow. It acts only while `exchangeTag()` is `FirmwareWrite` or `Written`, only when the text starts with the broken-sequence prefix, and only when it is a single line. My guess is that a multi-line text is the full failure report, so it keeps its words. The hook is installed after `begin` in `write()`. It is cleared at the start of the `await` continuation, before `fail` or the success path runs, so the final report is never rewritten. It is also cleared in the destructor, because the job may be destroyed early (Ctrl+C, or the file failing to load) and the lambda captures `this`. The `UnitBackups.h` and `UnitMessages.h` includes are needed for the new calls.

Tests should check several cases. A single-line status text during `FirmwareWrite` is reworded, with the prefix stripped. The same text outside the write, or a multi-line text, passes through unchanged. After the write ends or the job is destroyed, no rewrite remains. The backup path follows the unit's owner, not just the port.